Several billing sources each keep their own private copy of a "%<width>s" right-justify helper, and invoice and sequence key text is padded by whichever copy is nearby. One shared helper should do this padding everywhere, so these keys cannot drift apart when one copy is edited.

In this file, `RightJustify` left-pads text with spaces to `kNumberWidth` and returns longer text unchanged. It backs both `NumberText` and `SuppliedInvoiceNumber`. Near-identical helpers (`RightJustified`) exist in the case-description code and in `MatterBilling`. Elsewhere, invoice text is built through `NumberText8` with "%8lld". These keys are matched against stored records by `ReadByKey` and `ReadByKeyWaiting`, so every path that builds them has to pad in exactly the same way. I am adding a `Right` helper next to `Left` and `LeftCut` in `fixed_text`, since that header already owns the other printf-style fixed-width shapes. I then point all callers at it instead of picking one file's copy and exporting it.

The helper's behaviour has to stay the same: it pads on the left and never cuts. Text at or over the width comes back untouched, and empty input becomes all spaces. Tests should check `NumberText` for a short value, a negative one and one wider than the width. They should also check `SuppliedInvoiceNumber` for blank input and for overlong input.